The main form has two problems. It does not appear in task bars or window switchers, so once it is covered or loses focus it is hard to get back to. It also always opens at the fixed spot (206, 123), so on a small screen, or one whose work area is cut into by panels, part of it can open off-screen or under a panel. The form should be listed like any ordinary application window and should open fully within the usable area of a screen, while keeping its title-and-close-only frame.

The constructor creates the form as a parentless widget with Qt::Dialog plus customised hints for a title, a system menu and a close button. A parentless dialog is treated as a transient child of a window that never shows, so task bars and switchers skip it. The fix is to make it Qt::Window and keep the same customise hints, so the frame still has no minimise or maximise buttons. I'll put a comment there so nobody "restores" Dialog later. In applyLook, after setFixedSize(404, 163), the form does an unconditional move(206, 123). I'll replace that with a placeOnScreen helper. It keeps (206, 123) as the preferred top-left and picks the screen that contains that point, falling back to the primary screen. It then clamps a rect of the frame size at that point into the screen's availableGeometry through the WindowPlace routine, so panels are respected.

There are edge cases. With no screen at all, the helper falls back to the plain move. frameGeometry before the first show may be only the client size, since decorations aren't known yet, so the clamp could be off by the frame width. That's acceptable but worth keeping in mind. The new includes (windowplace.h, QGuiApplication, QScreen) and the header declaration of placeOnScreen still need adding. Tests of WindowPlace should pin down that a rect already inside is left alone, that one overhanging the right or bottom edge is pulled back in, and that one larger than the area stays aligned to its top-left.